Several test files each carry their own private copy of the same small helper: open a file, return its bytes, or return an empty byte array if it cannot be opened. The movie purchase tests call theirs `read`, the flash copy tests call theirs `contentOf`, an end-to-end test calls its `contentsOf`, and the stderr capture reads its file inline. The copies are identical but named differently, which makes the tests harder to read and invites drift. One shared way for tests to read a file's contents is wanted, and all of these places should use it.

In the movie purchase test fixture there is a static `read` that opens a QFile read-only and returns `readAll()`, or an empty QByteArray on failure. The DVD-path test uses it to check that the to-be-burned copy "12345_0930 1.mov" and the "_Purchased" copy both hold "movie". The trimmed-movie test uses it to check that the original path now holds "trimmed", and that it still does after a second `replaceMovieWithTrimmed` call that returns false. The other test files hold the same few lines under their own names. Nothing is broken. The duplication is the problem.

I'll put a single `contentsOf` in the shared test support, next to `probe` and `durationOf`, with a header comment that says it returns a file's bytes and is empty when the file can't be read. I'm keeping that exact behaviour so no assertion changes meaning. The trimmed test in particular relies on reading a file that should exist, and any test that reads a missing file would still see an empty result rather than a thrown error. I'm choosing the `contentsOf` name because the end-to-end test already uses it. That file can pull it in with a `using kivotest::contentsOf`. I considered keeping the fixture's `read` as a thin wrapper, but that would keep the naming spread I'm trying to remove.

In this file I drop `read` and call `kivotest::contentsOf` directly. Whether this file already includes the support header still needs a look. The flash copy test needs that include added, and the stderr capture's `text()` can call the helper after its `fflush`. The expected strings stay the same, so the existing assertions keep their meaning and pass as before. No new test is needed. The existing ones cover the helper's normal path, and the empty result on an unreadable file is kept exactly as it is.